The `File` helpers have two gaps. When reading a path that opens but cannot be read, such as a directory, `File::ReadFileToString` returns false and logs nothing. A caller cannot tell why it failed, although a failed open is already logged. There is also no way to get a fresh temporary file name next to a chosen base path. Callers want a name made of the base, the UTC time to the millisecond and the process id, and it must never collide with an existing entry, including a dangling symlink. Both behaviours need tests.

Today `ReadFileToString` loops over `file->Read` in chunks, appending each chunk to the output, and then returns `status.ok()`. A failed open is logged with the `FileBase::Open(...)` prefix, but a read error is dropped silently. Reading a directory is the easy way to hit this. I want a read failure to log at ERROR as `FileBase::Read("<name>"): ` followed by the status text, in the same style as the open message, and then return false. The test should read `dir_` and match the log up to "IO error : read faile". Anchoring on the prefix keeps the test clear of the exact wording that follows.

For `MakeTempFile` I build the name as basename, an underscore, then year, month, day, hour, minute and second, then three millisecond digits, then the pid zero-padded to at least five digits. The time parts come from `base::Time::Now().UTCExplode`. Since the name changes only once per millisecond, a caller asking repeatedly in the same millisecond would get the same name. I check the name with `lstat` rather than with `Exists`. `Exists` probably follows links, so a dangling link would look free, and handing out that name could make a later write go through the link. The function creates nothing; it only returns a name that is free right now. If it keeps finding its names taken, failing would be wrong. It retries a few times and then sleeps a millisecond with `base::MilliSleep` and loops until the clock moves on. The function only returns a name and does not reserve it, so a caller still has to deal with a race.

If the directory does not exist, `lstat` fails and the first name is returned. That is consistent: nothing is there to collide with.

The test should pin down several things:
- The name starts with the base plus an underscore, and the remaining stamp is at least 22 characters, all digits.
- Everything from position 17 equals the pid formatted with "%05d".
- The year equals the current UTC year from `gmtime_r`.
- Nothing is created on disk.
- Over thirty calls, alternately taking each name with an empty file or with a symlink to a missing target, no name repeats. This exercises both the `lstat` check and the wait for the next millisecond.
- A missing directory still yields a name with the expected prefix.

The test file needs `ctype.h`, `stdio.h` and `time.h` for `isdigit`, `snprintf` and `gmtime_r`.